The header comment that explains how a base file is used has one line that runs well past the wrapping width the rest of the comment keeps. The paragraph should be rewrapped to the same width so it reads evenly, with the wording unchanged.

The comment at the top of the file describes how the PO's texts fill in the output and what a base contributes. The sentence about a new file's heading was apparently appended to the end of an existing line, so that line now carries "With a base, an entry" after it and runs far beyond the width every other line keeps. I only want to reflow the comment. The heading sentence ends its line, the "With a base" paragraph starts on a fresh line, and the remaining sentences are wrapped greedily to the same width as the lines around them.

No words change, and none of the described behaviour changes. That covers the base's comments, layout values, spacing, headings and section headers, the trailing layout entries such as "cmdOK.dleft", and the dropped texts and sections. Code and includes stay as they are, so there is nothing to test. The only thing to check is that every rewrapped line stays within the width its neighbours use.